The salvage run reports what it rescued, but it leaves no record of what it lost. Users want to ask for a map of the lost regions, written to a file they name with -l. They also want a dry run with -n that writes nothing except that map. The map should see every finding the report sees, in file order. That lets a user check what a salvage would cost before committing to it.

Right now Sinks sends each finding to the report, to the status line when that is on, and to one optional extra sink, also_, which the tests use for accounting. Every handler in the implementation file repeats the same null check on also_ before forwarding. The lost map needs its own seat in Sinks, because it is chosen at run start from the command line, while also_ belongs to the caller. I could have the caller chain the lost map through also_, but then the tests' accounting and the real map would compete for the one slot. So I am giving Sinks a second nullable pointer, lost_map_, and passing it through the constructor ahead of also_. I am also adding a small private template, tell_others, that calls a lambda on each sink that is present. Every forwarding method then becomes one line and cannot skip one of the two. The lost map is told before also_, and both come after the report and the status line, which keeps file order for each sink.

Every constructor call site has to gain the new argument, and the tests probably pass nullptr there. The driver has to build the lost-map writer as a new written output kind, keep it open during a dry run, and end it after the status line is finished. A test should check that every kind of finding reaches the lost map in order when one is given. It should also check that with no map given, the behaviour is exactly as before.